Tests and embedders that run several programs in one process have no way to put the interpreter back to a fresh state between runs. Registers, slice timing and pre-decoded code leak from one run into the next. They need a reset that keeps the installed hooks. Separately, the fast-handler signature should be usable without pulling in the language helpers.

The interpreter header declares the code stream, the command handler type, the hooks struct and InterpretSlice. It has nothing to clear the interpreter's globals. The implementation holds ProgramCounter, LeaveSlice, InputStale, g_fastDispatch, g_timing, g_checkInterval, g_lastCheckUs and the threaded code. A second run in the same process inherits all of them. Fixtures like the sound command tests set ProgramCounter and LeaveSlice by hand, which is fragile. I'll declare one function here that puts these back to what a new process starts with: ProgramCounter null, LeaveSlice 1, the timing struct default-constructed, and the check interval back to 1. It also drops the pre-decoded code. It deliberately leaves g_interpreterHooks alone, because embedders install those once.

The FastHandler alias currently lives in the language helpers next to a FastCommand struct that is going away. Fast forms are moving onto the command definition itself, so the alias belongs beside CommandHandler here, and the helpers can stop including this header directly. A test should run a program partway, reset, and check that the registers, the timing and the threaded code are at their initial values while the hooks are unchanged.